The link's open port is becoming a general port rather than always a serial one. The watch window still assumes it is serial when it records line settings and when it plots rows. It should keep working whatever kind of port is open. Line state should be used only when the open connection really is a serial line.

Today `StartRecording` and `PlotRows` take `form_.link().hComm.get()` as a `link::SerialPort*` and call `GetState(line)` on it. `StartRecording` fills `info.lineSettings` from the result. `PlotRows` passes the line state through `open`. Elsewhere `hComm` and the opener now deal in `link::Port`. Casting down inside the watch window would duplicate knowledge the session should own. So I ask `session().Line()` for a `link::SerialLine*` instead, the same way `MainWindow::UpdateRs485Action` now does. That keeps one place deciding whether the open port has serial line state.

The null check stays and covers two cases: no port open, and a port open that is not a serial line. Either way `lineSettings` is left unset and `open` stays null, as it was for a closed port before. A `GetState` failure is handled the same way. Tests should pin down three cases: recording with a serial port fills the line settings, recording with nothing open leaves them empty, and plotting does not break in either case. The other users of `hComm` probably still need a look.